When the bitmap writer used for colour reduction fails to put its pixels back into the bitmap (a refused stream, a change handler that throws), the error is silently swallowed in its destructor. Callers can't tell the result is wrong. Failures should reach the caller instead. A writer abandoned mid-way, say by an exception, should leave the bitmap untouched.

Today TDIBWriter's destructor does the whole write-back when FMade is set. It builds a BITMAPFILEHEADER, writes header, info and pixels into a TMemoryStream, calls LoadFromStream on the bitmap and restores the palette. All of this sits inside a catch (...) because a destructor cannot usefully throw. So a failed load or a throwing OnChange handler disappears. Worse, a writer unwound by an exception halfway through a reduction still pushes its half-written rows into the bitmap. I'll move the write-back into an explicit Finish that raises whatever goes wrong, and make the destructor default so an unfinished copy is just dropped. Making the destructor noexcept(false) would be the other obvious route, but throwing during unwinding terminates the program. The BMP serialisation becomes its own SaveToStream so a refusing stream surfaces as EWriteError.

Finish should do nothing when no rows were ever requested. After writing it should clear FMade, FInfo and FPixels so a second call is a no-op. ReduceBitmapColors and the existing test must now call Finish. A new test should check three things: SaveToStream into a stream that takes nothing throws EWriteError, Finish propagates an EInvalidGraphic from OnChange, and an unfinished writer leaves the pixels unchanged.